The fake platform layer used by the fuzzer has no limit on how many platform calls one run may make. A fuzzed command line that names one tree many times and archives it onto itself makes work that grows with every pass, and the run goes on for minutes. The fake needs a configurable cap on total calls. Past the cap every call should fail with an I/O error, so the program winds down through its error paths, which still get checked. The default must stay unlimited.

Today `call_fails` bumps the per-operation counter in `s.counts` and then runs any hooks registered for that call number. The fake already has two resource caps, `entry_limit` and `free_space`. They stop a tree from growing without bound, but they do not stop repeated reading and copying of a tree that already exists. I want one global counter of calls across all operations. Once it passes the budget, every call fails with errno set to EIO. The check goes before the hooks, so that once the budget is spent no hook can make a call succeed. Because it sits in `call_fails`, it covers every operation that goes through that function, with no need to change each one. I add `call_budget`, which defaults to -1 and means no budget, and `calls_made` to `State`, plus a setter `set_call_budget` declared next to `set_entry_limit`.

The comparison is strict. With a budget of N, N calls pass and call N+1 fails. A budget of 0 makes every call fail. The fuzz harness's `make_files` sets a budget of 10000. A test should check three things: the Nth call still succeeds, the next one fails with EIO, and a budget of -1 never trips.